The repeated-event log writes only the first occurrence of an event in a period and counts the rest into one summary. For some callers, such as the reasons a text or frame gets dropped, one full line is too little to show what is going on. They should be able to ask for the first few occurrences in a period to be written in full before counting starts. Existing callers must behave exactly as today. Also, counting a repeat should not allocate a fresh string every time a peer floods the log.

Today `VyrRepeatedLog::Write` handles an event in one of four ways. A new event is written and recorded. A known event inside `Period` bumps `Repeats`, stores the detail and returns. A known event past the period with no repeats restarts `Since` and is written. Otherwise a summary is written and the counters reset. I'll add a constructor count of full lines, defaulting to 1, and a per-event `Written` counter that starts at 1. Inside the period, while `Repeats` is still 0 and `Written` is below the count, the line is written in full and `Written` goes up. Once the budget is used, repeats are counted as before. A quiet restart sets `Written` back to 1. After a summary, I'll set `Written` to the full count, so that period counts from its first event on and never falls back to full lines mid-burst. With the default of 1, the full-line condition can never hold, so old callers see no change.

Storing the detail currently builds a new `std::optional<std::string>` on every repeat. Instead I'll assign into the existing string when there is one, emplace when there is none, and reset on no detail. Once a detail of that length has been seen, a repeat then allocates nothing. The header comment needs updating to describe full lines. Tests should pin down several cases. With a count of 3, exactly three full lines come out, then one summary. The default still gives one line plus a summary. The period after a summary writes no full lines. A quiet period with no repeats gets the full budget again. Summaries need matching that tolerates any number of seconds, since a slow run takes longer.